On the Encoding page, the help panel only changes when the pointer moves. A setting changed without moving it, such as turning the wheel over the codec choice or pressing a key, leaves text that no longer matches the settings. Also, moving toward the panel to read a control's help crosses empty gaps, and the text is lost before it can be read to its end.

Today the panel is written from the hover map: `OnHoverHelp` resolves what lies under the pointer, and `shownHelpId` records what is shown. Some texts depend on the tradeoff mode, the codec kind and the host family. So when a setting changes while the pointer rests, nothing rewrites the panel. I add `FollowSettingChanges` and `RewriteShownHelp` so every change rewrites whatever help id is shown, from freshly read settings. I bind on the choices, radio buttons and check boxes themselves, because their own handlers keep the events from reaching the dialog. Bound last, my handler runs first and skips the event on. The slider controls report to the dialog with id 0, so those bind on the dialog. The rewrite goes through `CallAfter` so it follows the change's own handlers, which may adjust further controls. A `helpRewritePending` flag folds a burst of events into one rewrite.

The rewrite does nothing off the Encoding page or when no help is shown. When no text exists for the id, it falls back to the page text. For the second problem I remember `lastControlHelpId` and reset it on a user page change. `PointerOnHelpPanel` checks the panel's screen rect, so the hover logic can show that control's text again once the pointer reaches the panel. That hover path still needs wiring and a look. A test should check three things: a wheel change of the codec with a still pointer updates the text; several quick changes rewrite once; and crossing a gap to the panel restores the last control's text.